The "Record not found: DetailIdCode … in IvDetail.db" error is built by hand at several throw sites. Each site formats the same message itself, so the wording can drift. One shared builder for this message is wanted, like the one that already exists for the changed-meanwhile error, so every site reports a missing item identically.

Today, when a status write to IvDetail touches no row, the code in this file throws ItemsChangedMeanwhile if the change is guarded. Otherwise it builds an Error inline from the "Record not found: DetailIdCode %1 in IvDetail.db" string. ServerItemWrites::flushChanges and the two updateItemStatusOnce-style routines repeat the same string. ItemsChangedMeanwhile already sits in the header as a free function returning Error, with a comment describing its message. The natural move is a sibling, ItemNotFound(int detailId), declared next to it and defined alongside it outside the anonymous namespace so other files can link to it.

The message text must stay byte-for-byte the same, because callers or tests may match on it. Each throw site then calls the builder, and the guarded/unguarded split stays as it is. A test should check that a missing id yields exactly that message, and that guarded misses still report the changed-meanwhile error.